Folder listings (find-first/find-next) currently interpret "#" as a digit wildcard and "[...]" as a character list. The host's own file search knows only "*" and "?", so a file named like "[n]#1" cannot be found by a pattern spelling its name. Listing should treat "#" and "[" as ordinary characters and keep matching case-insensitively, with "*.*" still matching everything.

Today list_folder builds a WildcardPattern from the pattern with CaseMode::ignore_case. The constructor turns "#" into a digit token and "[" into a list read by read_list, the full syntax the language uses elsewhere. That is why the test "[N]OEX?" finds "noext": the bracket is read as a list. The host's search has no such syntax, so a name containing "[" or "#" is either unreachable or matched the wrong way. I don't want a second matcher. Instead, WildcardPattern gets a syntax choice defaulting to the full form, so other callers keep their behaviour. In that constructor, "#" and "[" become digit and list tokens only under the full syntax. Otherwise they fall through as literals. The folder listing then asks for stars and question marks only, and its doc comment should say so.

In the tests, the fixture gains a file "[n]#1", so the ordering test's count goes from 10 to 11. The case test changes "[N]OEX?" to "NOEX?", since brackets no longer mean a list. A new check that "[N]#?" finds exactly "[n]#1" pins down that "[" and "#" are literal while "?" and case folding still work. The backslash-name check stays as it is.